When a measure run compares against a baseline and some rows did not finish, the notes about unfinished rows appear after the report. The report's summary should be the last thing on the terminal, so a reader sees the overall result at the end and not after stray warnings.

In RunMeasureCommand, once the progress line is cleared, WriteOutputs runs first. Only then does the loop call Finished for each row of report.rows. That loop probably writes to err for any row that did not finish. Because those messages come after the report, they land below the summary. With the overall change lines being added to the summary, the tail of the output is what people read, so it should end on the summary.

The simplest fix is to swap the order. I run the finished loop first and then call WriteOutputs. The exit logic does not change: it still returns 1 if anything is unfinished or the write failed, then checks the comparison and GateCanCount. I add a short comment explaining the order so nobody swaps it back. Reordering is enough; there is no need to buffer the messages. A test should run with an unfinished row and check that its message comes before the report's last line, with the exit code still 1.